In the printed journal, an applicant with several phone numbers gets an address cell where the reader (LibreOffice) breaks the phones wherever it likes. A number can split at a hyphen or a space, for example "34-24-" on one line and "52" on the next, and lines can run past the column. The phones should instead go on lines of their own under the city line. Each number must stay whole, each line must end at a comma except the last, and every line must fit the column's width so the row's height matches the text. As it is, the numbers are hard to read and easy to misdial.

The journal already puts the phone part of the address onto its own line after the city, so "г. Орёл" is followed by "т. +7 (4822) 34-24-52". With one number that line fits. With three, though, it runs longer than the address column, and the reader wraps it at its own break points. Those include a hyphen before figures and any blank inside "+7 (4822)" or "+7 (912)". The sheet-level tests now model LibreOffice's breaking, including a break after a hyphen before figures. That suggests the reader breaks numbers mid-way and our row height may not match either.

Widening the column isn't a fix, because any phone list can outgrow it. The better approach is to split the phone list ourselves at the ", " separators, before the reader ever gets the text. We pack whole numbers onto each line while the measured width, using the cell's font, size and boldness, stays within the column width minus one unit. Then we start a new line. Each explicit line ends with its comma, the last excepted, so the phones joined back with spaces give exactly "т. " plus the original text. A single number wider than the column is an edge case: it can't be kept whole and also fit, so it would still need a look. With realistic widths this shouldn't happen. The row height then has to come from the explicit lines, so that RowsOffTheirText stays empty.

The test stores three phones with "(дом.)"/"(раб.)" notes for applicant 1 and prints the journal. It finds the column headed "Регистрация по месту жительства. Телефон" and checks five things. The first line is "г. Орёл". More than one phone line follows. The lines rejoin to the original. Each line is comma-terminated except the last and fits within ColumnWidth minus one. No row is off its text.